When a page in one of our windows starts a download, nothing in the window shows it. The user cannot see the file's name, where it is saved, how far along it is, or why it failed. Windows should be able to show each download over the page, with open and show-in-folder actions, styled to match the app.

Today WindowBuilder puts the web view straight into the GTK window. It has no setting for downloads. It also defines its own Rgba struct, and the new notice code needs that colour type too, so I move Rgba into its own header and include it here, in place of the local definition. The builder gets a download_notice(DownloadNoticeStyle) setter that stores the style in a std::optional. That way "not asked for" stays different from a default style, and windows that never call it get no notice. In build(), the view now always goes inside a GtkOverlay. Only when notice_ is set do I create the DownloadNotice, add its column as an overlay and attach it to the view, so the notice lives as long as the view does.

Other parts must change with this. The implementation file needs the setter and the overlay wiring. App must expose link_opener(). Something probably still has to route WebKit download signals to download_notice_of(view), and that needs a look. Tests should pin down three things. A window built without the setter has no notice, so download_notice_of returns null. A window built with it returns the notice. The placeholder fill-in replaces "{file}" and "{folder}" in a single pass, so a file name that itself contains "{folder}" is left unchanged.